The line-appending benchmark reports resident bytes per line and an average time per line. It does not say how much of that time comes from the first pass, which runs on fresh memory, and how much from later passes, which reuse memory the allocator kept. Only the first pass matches what a user pays when a drawing is first built. The averaged figure hides that cost and changes with the iteration count the framework chooses. The benchmark should report per-line time for the cold case and the warm case separately, over a fixed, small number of rounds.

BM_AppendLines creates a new KcDbDatabase each round and takes KyPlatform::ResidentBytes with timing paused. It then opens model space for write, appends kLineCount lines, and closes. Only the first round is used for resident_bytes_per_line, because later rounds reuse memory the allocator kept. The only timing output is time_per_line, an inverted rate over all iterations. The benchmark already treats the first round as different for memory but not for time, so the allocator's effect on the first round's speed is averaged away.

The framework's clock counts all rounds together, and every round except the first runs on warm memory, so I cannot read the cold cost from it. I will read std::chrono::steady_clock myself around the append-and-close section, inside the resumed region. The first round's seconds become coldSeconds, using the same firstBytesPerLine < 0.0 test that already marks that round. Every later round adds to warmSeconds. A rounds counter gives the divisor. Afterwards, cold_us_per_line is coldSeconds times 1e6 over kLineCount, and warm_us_per_line averages over rounds − 1. Another option is to split cold and warm into two registered benchmarks, but that would need a fresh process or allocator state to make the second one really warm. Keeping both in one run uses the existing round structure. I keep time_per_line so current readers of the output still get it.

If only one round runs, warm_us_per_line would divide by zero, so it reports 0.0 when rounds ≤ 1. Leaving the iteration count to the framework would let a long or short run change the mix and length in unclear ways. I fix it with Iterations(4), which gives one cold round and three warm ones. The warm average also depends on database.reset() returning memory to the allocator between rounds, which is the premise the existing comment already states. The header comment should now name cold and warm time. In the file-reading benchmark, BM_ReadFile gets the matching first-read resident_bytes_per_line counter, following the same first-round rule.

A check should confirm that all four new or existing counters appear in the output and are positive after four iterations. With fixed iterations, the warm average should have exactly three rounds behind it. The cold figure normally exceeds the warm one on a fresh process, but I will not assert that. Timing on shared machines is noisy, so a test should pin only presence and sanity, not ratios.